The serial log window (Text4) lets users clear the log, but they cannot keep it. Users want to save the log text to a file from the log's right-click menu, to record or share a session. The standard copy and select entries should still be there. A failed save should be reported without losing the log.

Right now frm_7711 owns a FrameLog (log_) that is shown in Text4, and the only action on it is Clr_Click, which clears it. Text4 uses the stock context menu, so there is nowhere to hang a save entry. I switch it to a custom menu. That menu starts from createStandardContextMenu, so the usual entries stay, then adds a separator and "保存日志…". The file writing goes into FrameLog as saveTo, using QSaveFile, so a failed write never leaves a partial file behind.

The save path comes from a std::function that defaults to QFileDialog, the same way message_ and exit_ are injectable already. That lets tests bypass the dialog. An empty path means the user cancelled, so nothing is saved and nothing is reported. On failure I set the status to "日志保存失败" and append a line to the log giving the path and the error, and the existing log text stays as it is. Tests should pin down three cases: a saved file matches the log text, an empty path writes nothing, and an unwritable path produces the status text and the appended error line.